When a state load from the debugger window fails, the window still throws away its views. It clears the snapshot, records, listing and patches, then reports that "the debugger's views of the previous state were cleared." The machine now checks a state file completely before changing anything, so a refused file leaves the guest untouched. The debugger should report the error and keep everything as it was.

Right now LoadStateCommand calls machine->LoadState and keeps the result in `loaded`. It then runs the teardown either way: snapshotValid goes false, records are cleared, the listing is refilled, patches are cleared and the status is refreshed. It checks `loaded` once before all that, to decide whether to break execution, and again afterwards to decide whether to reset page activity and whether to show the error or notify the main window. The comment explains why: a failed load might have replaced part of the machine. That premise no longer holds, because the machine now validates the whole file first. The commands layer and its fake are being changed to match, with a refused load leaving the session, settings and media alone. So dropping views after a refusal only loses work, the user's patches included.

The simplest fix is to return early. On failure I show the error and return before touching any state. The success path then runs without conditions: the break-if-running check, the resets, ResetPageActivity, and the kDebuggerStateRestored message. The "views were cleared" suffix goes away, because it would now be false. A test should check that a refused load leaves the debugger's patches and the guest's running state unchanged and sends no restore message to the main window.